A working copy that is assigned the same vector again and again, with a few elements appended in between (the usual beam-branch pattern), copies the shared tail chunk every time it first writes after the assignment. That happens even though the spare chunk it kept from the last round still holds exactly those elements. The cost should scale with what the branch adds, not with re-copying unchanged chunks. When the copy can be skipped, it should be. Contents must stay correct when the working copy overwrote or cut off any of the copied elements in between.

Today `operator=` moves every chunk this vector holds alone into `spares_`, up to `kSpares`, and then shares `other`'s chunks. The first write into a shared chunk goes through `owned`. That function either `assign`s the source's elements over the last spare, keeping the surplus for `append_reused`, or builds a fresh chunk and inserts them. So the storage is reused, but every element is still copied. For a working copy reassigned from the same source and then extended, that copy is pure waste. The spare it gives back holds the very same elements, unless they were changed in between.

The fix is to remember where an owned chunk came from. When `owned` copies chunk `c`, I keep the source `shared_ptr` together with the copied size. Two facts make this a sound identity test. First, a chunk held more than once never changes, because a writer copies before writing. Second, holding the source keeps it alive, so its address cannot be reused by an unrelated chunk. Holding it also raises its use count, so no other vector can mutate it in place. When `operator=` turns an owned chunk into a spare, the spare carries that source and size. On the next `owned` for a chunk whose pointer and size match a spare, I take that spare back. I move whatever lies past `size` to the kept elements and erase it, with no element copy. Otherwise the old paths stay: assign over the last spare, or allocate. Comparing elements to detect equality would cost as much as the copy, and a version counter would need bookkeeping in every writer. Pointer identity is cheap, and the spare search runs over at most four entries.

The record is only valid while the first `size` elements are untouched. `mutable_at` has to forget the record when the written offset is below `size`. Writes past it are only appended elements, which the erase trims away. `truncate` drops records for chunks beyond the new count. If the last chunk becomes partial, it forgets that chunk's record when the cut falls inside the copied part. Cutting off copied elements means they would otherwise be missing on reuse, so forgetting is correct there. `into_vector` and `operator=` clear the records, the latter after moving their sources into spares. `fresh_chunk` takes a spare's chunk and drops its source, so that clear-and-append path cannot be mistaken for a copy. Spares that never had a source carry a null one and can never match, since a shared chunk is never null.

One subtlety is that `owned` must first move the shared pointer out of `chunks_[c]`. Otherwise its use count and identity get confused when the matching spare is slotted back in. It must also drop any stale record for `c` before recording the new one. Any other code path that writes into an owned chunk's existing elements without going through `mutable_at` or `truncate` still needs a look, because it would have to forget the record too. Appends probably do not, as they only add past the copied size.

The header comment should say the vector also keeps the shared chunks it last copied, and the comments on the spare list and `owned` should explain the source. Keeping records in a plain vector with linear search is acceptable, because they exist only for chunks actually copied.

A test should pin down correctness in the three ways the copied prefix can be disturbed: overwriting an element inside it, truncating into it, and merely appending. After each, reassigning the source must yield exactly the source's contents, and a later push and write must behave normally. The source itself must never change. That guards against taking back a spare whose prefix was altered, and against writing into a chunk still shared.